The masked-field test does not follow the project's formatting rules. Its own header is not included first, and a helper function sits on one line. This is unlike the layout being applied across the tree. Bring it in line so that the automatic formatting check passes and the test needs no special case.

Right now the masked-field test includes gtest and the Qt headers first. It pulls in platform/masked_field.h in the middle of the project block, between navlib/number_format.h and platform/message_box.h. The LatMask helper is written as a one-line function body. The project's formatting style wants the header under test on top, set off by a blank line. It also wants short function bodies broken onto separate lines. This matches what I am doing in the message-box test. There, platform/message_box.h moves to the top the same way. I am only changing layout, not behaviour, so I won't touch the mask text "9#°##'" plus separator plus "# ?" or any test logic.

The other files in this pass get matching fixes. I realign the trailing comments in RtfReadResult. I drop the blank line between the QString include and the standard headers in the platform header. I indent the access specifier in PlatformScript. No new test is needed. The existing masked-field cases must still compile and pass unchanged. Having the header first also shows whether masked_field.h compiles on its own without earlier includes. I still need to check that it does.